The logbook window tests and the main window's prediction code do not match the project's formatting rules. Several lines in the test run past the column limit: the expected messages for recording and withdrawing a prediction, a QVERIFY2 on the input prompt, the expected first grid row, and the double-click calls on the logbook grid. The test also includes HistoryStore.h before LogbookWindow.h, the header it exists to test. The files should pass the formatter cleanly, so that format checks stay quiet and later changes show real edits, not layout noise. Behaviour must not change.

The test file currently includes HistoryStore.h, LogbookWindow.h, Settings.h and WindowFixture.h in that order. That breaks the usual rule that a file includes the header it is about first, ahead of its other includes, so that a missing include inside that header shows up at once. This test is about the logbook window, so LogbookWindow.h should come first and HistoryStore.h should sit with the rest. I will check that nothing in the test relies on HistoryStore.h being parsed first. It shouldn't, because each header ought to compile on its own, and moving it down is exactly the check I want.

The rest is line length. In theButtonRecordsTheTopOfTheTallyForTheNextIssue, the step table puts two Chinese confirmation strings on single lines, and these run past the limit. The QVERIFY2 checking that the prompt names 第 2013011 期 carries its qPrintable diagnostic on the same line, which is too long as well. The QCOMPARE of the first grid row is already hand-wrapped, but the formatter wants a different shape: the call split after its opening parenthesis and the QStringList packed onto fewer lines. In theWindowScoresEntriesAsTheHistoryChanges, both QTest::mouseDClick calls on the logbookGrid viewport are too long. In onlyAnEntryNotYetDrawnIsWithdrawn, so is the QCOMPARE against the withdrawal question.

I could shorten the lines by hand, for example by pulling the long strings into named locals or a helper. That would change the structure of the tests and make them differ from the formatter's own output, so the next format run would rewrite them again. Running the project's formatter and accepting its output is better: it is predictable, and the review comes down to "no tokens moved". I will keep the string literals whole rather than splitting them into concatenated pieces. Keeping each message in one piece means a grep for the user-facing text still finds both the test and the production code.

The same formatting problem shows up on the production side, in frmMain::recordPrediction and frmMain::withdrawPrediction. The Dialogs::input call with the "把统计结果的前几名记为第 %1 期的预测？" prompt, the Dialogs::warn about a bad count, and the Dialogs::confirm inside the withdraw condition are all wrapped in a style the formatter rejects. Those should be reformatted in the same pass, so the two sides agree on style and their strings still line up when read side by side. In withdrawPrediction the confirm is joined to !requireStore() with ||, so I need to make sure the new wrapping leaves that operator, the negations and the early return where they are.

The main risk is an accidental change to text. The expected strings in the test have to stay exactly equal to what frmMain produces, because the test compares full messages such as "撤回第 2013012 期的预测（编号 2）吗？撤回后不能恢复。" and checks the record confirmations, which include the issue and the ID. The layout change must not alter a single character inside those literals. That includes the full-width punctuation and the spaces around the issue numbers. Brace and initializer nesting in the step table also needs to stay the same, so each Step still has its answer, its expected count and its message in the right fields.

No new test is needed, since behaviour does not change. What matters is that the existing logbook tests pass unchanged after the reformat. The recording steps should still produce two recorded entries with the expected messages, the grid should still show the entries with the newest first, double-clicking should still write and open Yuce.xls and YucePL3.xls, and withdrawal should still remove only an undrawn entry. Running the formatter in check mode over these files should then report nothing.